The screensaver's texture table and buffer pool live as process-wide globals. Any code can reach them by name, so it is hard to see who depends on them, and their creation and destruction order is tied to static initialisation rather than to the run they belong to. I want the app that owns the device to also own the one texture table and buffer pool of the run. The loading screen, the overlay drawing and digit texture loading should get them from that owner. Behaviour on screen should not change.

Right now SaverApp reaches the global theTextureManager and theBufferPool directly. createDevice initialises both right after the device is made. showLoadingScreen passes the pool, drawOverlay both and loadDigitTextures the texture table on to the free functions of the same names, and releaseAllTextures calls releaseAll on the texture global. The free functions already take these objects by reference. The only thing tying them to globals is where the instances live: the definition of theTextureManager sits in the texture manager's source, and an extern for it sits at the bottom of its header.

I will give SaverApp two members, textures and buffers, next to device and overlay. Its header then has to include the buffer pool and texture manager headers, since the members are held by value. Each use in this file just swaps the global for the member. I remove the theTextureManager definition and its extern so that no caller can keep using the old global by accident. A leftover use then fails at link or compile time rather than quietly sharing a second instance. I probably have to do the same for theBufferPool's definition and declaration, and I still need to look for any other code outside SaverApp that uses either global by name. That code would have to take the object as a parameter instead.

Member declaration order matters for destruction. textures and buffers are declared after device, so they are destroyed before the device pointer member. Their teardown should not depend on the device still being live beyond what releaseDevice already handles, and that is worth checking. A test should check that creating the device initialises the member texture table and pool, that overlay drawing and digit loading use those same instances, and that releaseAllTextures empties the member table.